When the archive file does not exist yet, opening it creates it, and records written into it are then made durable. The new file's name in its folder is not made durable, though. A power cut soon after the first opening can therefore leave no archive at all, even though its records were flushed. A newly created archive should survive a power cut just as its contents do.

Today ApriArchivio opens the path with O_RDWR | O_CREAT | O_CLOEXEC in one call, retrying on EINTR. That single call cannot tell me whether the file already existed or has just been created. Flushing the file descriptor covers the data and inode but not the directory entry. For a new file, the parent directory also has to be fsynced, or the name can vanish after a crash. I could fsync the directory on every open, but that costs a directory sync each time an existing archive opens.

Instead I first try O_RDWR alone. Only if that fails with ENOENT do I retry with O_CREAT. When creation succeeds, I open the folder from QFileInfo(m_percorso).absolutePath() with O_DIRECTORY and fsync it. I keep the EINTR loop in a small lambda used for both attempts. Failing to open or sync the folder is best-effort and does not fail the open. The later fstat/S_ISREG check stays as it is. One edge case is a race where another process creates the file between the two opens, which is harmless. Any other error on the first open still returns false. Testing a real power cut is impractical, so a test should pin down that a missing archive is still created and that an existing one opens unchanged.